When the host calls GetParameterValueFromString with no text at all, the plugin should treat it as an empty string rather than misbehave. The current declaration takes the text as a reference, so a null from the host is never recognised. The null case needs to work reliably.

Today GetParameterValueFromString takes the host's text as a const AAX_IString reference, takes its address, and then compares that address with nullptr. A reference is never legally null, so the compiler is free to drop that check. On the binary interface, though, a reference arrives as a pointer, and a host can pass null there. If the check is dropped, the code goes straight to Get() on a null object. The empty-string fallback (a null chars becomes an empty string_view) is only reached after that check.

My fix is to declare the parameter as a const AAX_IString pointer in three places: the abstract interface, the AAXClient declaration, and the definition. The binary layout stays the same, so callers see no difference, and the null test becomes meaningful. I will add a comment in the interface explaining why it is a pointer. I also want to check any other reference-typed parameters that cross the boundary.

The test passes nullptr for "MasterBypassID" and checks two things: the call returns 0, and the output changes from a -7.0 sentinel to 0.0. That shows null is parsed as empty text.